Today the web form builds its whole window at runtime. It creates every control with a fixed pixel size and place, then inserts the controls in tab order. That makes the page empty until the program runs, and it cannot adapt to small screens.

The page should already hold the window and its controls. The program should take them over, translate their texts, and start the focus where the table says. On a small screen the window should be free to flow in rows instead of keeping its fixed geometry.

Right now the WebForm constructor calls dom::CreateWindow with the caption, the client size in pixels and the font size. It then calls dom::Create for each control, checking that the returned handle matches the control's table index. After that it stable-sorts the controls by tabIndex and calls dom::Place to put each one into its container, or into the window for -1, so that document order equals focus order. ShowWindow finds the enabled control with the lowest tab index and calls dom::Focus on it. Because all geometry and ordering are decided here, the page cannot carry its own markup and layout.

I'll have the page ship the window and controls already laid out. These are written at build time from the same table, in English, so the document order there already provides the focus order. The constructor then only attaches: dom::AttachWindow with the form's name and caption, and dom::Attach per control. The handle check stays, because the page could still number controls differently from the table. The sort-and-place loop goes away entirely. ShowWindow calls dom::Ready with the first control's handle, or -1 when there is none. That call also lets the page hand over whatever the user did before the program was running. I still need to check that WebControl now reaches its own element for caption, checked, enabled and similar state, since the per-handle accessors disappear from dom. The scenario tests should skip place, client size and centring checks when the driver reports no fixed geometry, but keep checking fonts and the caption.